The exposure-capture controls still carry numbered names such as Command1–4, Text1–5, Text3, List1, Frame3, Option1 and Label1. These say nothing about what each widget does, so the capture, decoding and assignment code is hard to read and maintain. Give them descriptive member names. The object names that reports rely on must stay as they are, and behaviour must not change.

Today the main form, the ExposureControls struct and ExposureCapture all reach the capture widgets through numbered names. I have to remember that Command4 is the "S T O P" button, that Text4 holds the dose line the decoder reads and writes back, and that List1 receives the decoder tokens. I'll rename the members to decodeNowButton, newExaminationButton, activateButton, stopButton, exposureDateBox, exposureTimeBox, exposureBoxes, decoderTokenList, doseLineBox and spareCaptureBox. The slots follow the new names, for example stopButton_Click. The decoder's text4 field becomes doseLine.

I won't touch the setObjectName strings ("Command2", "List1", "Text4", "Frame3"). Reports look controls up by those names, so changing them would break the reports even though the renamed members compile. A comment in the header will state this.

The test fixture builds its own ExposureControls, so it must use the new member names too. Its button captions ("Command1", "New Examination", "Activate", "S T O P") stay the same. I still need to check for any remaining reference to the old names: other fixtures, DecoderInput/DecoderOutput users, and findChild lookups by string.

The tests should confirm two things. First, decoding still fills the token list and writes the dose line back. Second, the buttons still reach their slots. A check that the widgets keep the old object names would protect the reports.